The Windows and POSIX file code each carry their own copy of the logic that reads a file's last line backwards from the end. These copies can drift apart, and neither can be tested without a real file. I want one shared implementation that both platforms use.

Both platform versions of ReadLastLine do the same work. They take the size from GetFileSizeEx or fstat, read the final byte to set `ended`, and step back past a trailing '\n'. Then they read pieces of up to 4096 bytes from the end, prepending each until one holds a newline, and at the end they drop a trailing '\r'. The only differences are the handle type, the integer type (off_t against int64_t), and how ReadAt is called. I am moving that loop into one FindLastLine in the shared platform file. It takes the size and a readAt callback, and each platform only has to wrap its ReadAt in a lambda that casts the offset or the count. A callback beats templating over the handle type because it keeps the function out of the header and lets a test feed it an in-memory string.

The contract for readAt has to be written down. It fails on a read error or on a short read, because the loop assumes each piece is exactly end − start bytes. A test should cover several cases: an empty file (ended true, empty line), a file of just "\n", no trailing newline, CRLF endings, and a last line longer than 4096 bytes so that pieces get joined. It should also check that a failing readAt makes FindLastLine return false.